The get command needs user-visible control over how it downloads, and tests that pin it down. Users want to set how many times a failed download is retried (--retries) and how many connections are used (--connections). An interrupted download should leave a partial file that the next run picks up, unless the user passes --no-resume. Bad values, such as a non-numeric retry count or too many connections, should be usage errors with status 2. Each retry should be reported on its own line, and the final failure only once.

The existing get tests check that an unreachable URL gives status 1 with "not found: " and the URL, and that malformed invocations give status 2. Nothing covers retrying, resuming or connection counts, and these are exactly the behaviours most likely to go wrong quietly. With retries, the risk is a noisy error stream that repeats the failure once per attempt. So in the unreachable-URL test I pass --retries 1. I expect a line containing "fetchly: retry 1 of 1 in 1.", and I check that "not found" appears only once by comparing find with rfind. I match only the prefix of the delay text, so the test does not depend on how it is formatted.

For resume I use the ranged peer endpoint with an etag and dropat=1, and run once with --retries 0 and --connections 1. The run must fail with status 1 and leave 300000.part holding the first 150000 bytes of the pattern. A second run with --no-resume must succeed and produce the full 300000 bytes. The peer's request log must never contain "Range: bytes=150000-", which proves the part was not continued. "Range: bytes=0-" may appear at most once. My reading is that the single-connection first run sends no probe and only the second run probes, but that is an inference from the endpoint's behaviour, and I should confirm it against the peer.

In the usage-error table I add a connection count of 17 and a non-numeric retry count "x". That means the option parser has to reject both with status 2 rather than clamping them or treating them as zero. This table is where the accepted range gets fixed.